A sync or mirror run can delete a large share of files on one side without any pause, for example when one side is empty or was not mounted. Users want a guard that notices mass deletion, asks before going ahead, and reports clearly when it stops or is declined.

This is a resource header of string IDs grouped into numbered blocks. The block for deletions nobody may confirm is labelled 60640-60649, but only IDS_DELETE_UNCONFIRMED (60640) and IDS_DELETE_CONFIRM_CAPTION (60641) use it. The mass-deletion guard needs its own user-facing text: a dialog caption, the question itself, the figures behind it, and messages for when the run is stopped, when nobody could be asked, and when the user declines. It probably also needs a test string and a label for a settings or report row. Those are eight strings, and 60642 through 60649 fill the rest of this block exactly. The guard is close to the unconfirmed-deletion messages in meaning, so it sits well here and the pre-flight block starting at 60660 stays untouched.

The new IDs must not collide with any ID in use. I still need to check the whole header and the resource script for anything already at 60642-60649. Every ID also needs a matching STRINGTABLE entry in each language. The figures string probably takes format arguments, such as counts and a share, and the argument order has to match in every translation. A test should load each ID and check that it resolves to a non-empty string. It should also format IDS_GUARD_FIGURES with sample numbers to make sure the placeholders line up.